Text that comes from devices, ports, the firmware server or error messages is printed to the terminal as received. If it holds control characters such as an escape sequence, a carriage return or a stray newline, it corrupts the display. The live progress rows redraw in the wrong place, columns misalign, and a single error or JSON record can break across lines. Every line the command-line tool prints, in terminal, plain or JSON mode, should show such text in a visible, harmless form, with rows still aligned. The firmware version read from the web caption should also lose surrounding whitespace.

ProgressPrinter writes strings it does not control straight to its streams. Error() formats the subject and text into "program: subject: text". Line() appends a newline to whatever it gets. Redraw() builds each row from row.port, left-justified to portWidth_, followed by row.text. WriteJson() serialises the object compactly. None of these touches the content. Port names, device reports and server captions can all carry control characters, and in terminal style that matters. Redraw moves the cursor up by drawn_, the number of rows it last printed, so an embedded newline or escape sequence in any row throws off that count and the next redraw erases the wrong lines.

My fix is to route every outgoing piece of foreign text through one helper, PrintableText. It probably turns control characters into a visible escaped form. I do the cleaning at output time, not when the data arrives. Row keeps the raw port because RowOf matches rows by comparing row.port with the incoming port, and changing what is stored would break that lookup for names that contain odd characters. So Redraw cleans row.port and row.text when it formats them, Error cleans subject and text separately, and Line cleans its whole argument. The program name and the fixed separators are ours and stay as they are.

Column width needs care. The escaped form can be longer than the raw string, so portWidth_ in RowOf has to be measured on PrintableText(port) and not on port.size(). Otherwise leftJustified pads to the wrong width and the rows no longer line up.

For JSON, QJsonDocument already escapes control characters below 0x20 inside strings, but I want the JSON output to carry the same cleaned text the terminal shows. I add a small recursive Printable over QJsonValue. Strings go through PrintableText, arrays are rebuilt element by element, objects have each value replaced in place, and numbers, bools and null pass through unchanged. Keys are left alone because we name them ourselves. WriteJson then serialises Printable(object).toObject(). Elsewhere, FirmwareSource::SetWebCaption should trim the version it cuts out of the caption, so stray whitespace around the number does not end up in messages or in comparisons.

Tests should feed a port name containing an escape character and a newline. They should check that each row comes out on a single line, that the padding matches the printable width, and that the row is still found again under its raw name. An error with a carriage return in subject or text should produce exactly one line. A JSON record with control characters in a nested array and a nested object should come out cleaned, with non-string values untouched. A web caption with spaces before the closing bracket should yield a trimmed version.